The worker currently reads the compression level as a free-form word, and it reads queue lines and captions straight from the window's controls. A typo in a level word fails silently. The worker also cannot run apart from the form. I want the level to be a checked value, and I want the run's queue items and the current item's line kept in the shared state, so the worker no longer depends on UI widgets.

Right now shared state keeps CompressionLevel as a QString that defaults to "normal". The group phases compare Level() against literals such as "fastest", "fast" and "normal". The road code calls ListLine(QueueIndex) and SetListLine on the form's list, and it uses a separate queueCountRead for the items-left caption. Any misspelled level word just takes the wrong branch. Reading list lines back from the widget ties the worker to the window. I am changing CompressionLevel to the Level enum from options.h, defaulting to Level::Normal. The preset table maps to enum values, and LevelWordOfPreset keeps producing the word through LevelWord for whatever still needs text.

For the queue I am adding QueueItems, which holds the lines the run was given, and ItemLine, which holds the current item's line as shown now. ItemRoad seeds ItemLine from QueueItems. ShowItemLine updates ItemLine and forwards the line to RunProgress. That lets UnpackOnly append " - Done" to ItemLine without asking the widget. The items-left count now comes from QueueItems.size(). Whatever starts a run has to fill QueueItems, and I still need to check that. A test should confirm that each preset index maps to the right Level and that out-of-range indexes return nullopt. It should also confirm that a line passed to ShowItemLine is both stored in ItemLine and forwarded to RunProgress.